The source formatting is inconsistent. Some short functions sit on a single line while others span several. Braced initializers sometimes have a space before the brace and sometimes don't. Long declarations wrap in different ways. We want one consistent style across the codebase, including this module, so that diffs stay clean and reviews focus on behaviour.

This file wraps the bus library for the editor. `setClockForTests`, `setPauseForTests` and `AnsweringAxes` are each written on one line, and `reset` assigns `State{}` with no space before the brace. Other files follow the same pattern with one-line bodies and brace initializers such as `QStringList{...}` and `LoadResult{}`. The fix is to apply one formatting rule everywhere. Every function body defined outside a class moves to its own braced block, and a braced initializer always gets a space before the brace. Doing this by hand in only this file would let it drift out of step with the rest, so the same reformat runs across every affected file, tests included.

None of this may change behaviour. The test hooks still forward to `common::buslib::setOpenClockForTests` and `setOpenPauseForTests`, and `reset` still clears both hooks by passing null. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is purely cosmetic.